Saving the music collection blocks the librarian window. Every scan that changes something, and every removal of missing tracks, writes the whole collection file on the window's thread, with write-through. With a large collection the window freezes until the write ends. The window should stay live while the collection is saved. Save failures must still reach the user. No save may be lost when the window closes or another collection is opened.

Today `Library::Save` refuses a read-only collection and then calls `SaveCollection(path_, records_, side_)` directly. `SaveCollection` rereads the file and takes the player's `timesPlayed` and `volumeBoost` into `records_` by a path map. It then writes through `WriteAtomically` with `FILE_FLAG_WRITE_THROUGH`. All of this runs on the UI thread. I want to move the write to a `WorkerThread` the way scans already run. The worker gets a copy of path, records and side entries, so the window can keep editing `records_`. A second `Save` while one runs only sets a flag, and the follow-up save starts when the first ends. This is simpler than queueing snapshots, and the later save writes the newest state anyway. Since the copy receives the player's counts, I copy them back into `records_` by index, and only where the path still matches. I skip this if another collection has been opened since.

The Tick loop polls `SaveEnded`, reports a failure, and repaints the list. `Open`, WM_DESTROY, and the destructor call `Flush`. `saver_` is declared after `save_` so the thread is destroyed first. The tests must `Flush` before they read the file. I also want matching in place to skip building the map in the common case, and I drop write-through.